The DataGrid is strictly read-only today, so users cannot change a value in place even when the underlying source model allows editing. The grid should offer opt-in editing, off by default. When it is on, a data cell whose source cell is editable can be edited directly, and the new value goes to the source model.

Right now GridModel::flags gives every valid index only enabled and selectable, and there is no setData, so the grid can never edit anything. The model sits between the view and the source. It reorders rows through m_entries and maps columns through m_sourceColumns, and it mixes in group and summary rows that have no source row. So editing can't just pass the view's index through. I have to translate the index back to a source row and column and ask the source whether that cell is editable. Marking whole columns editable would be wrong, because only the source knows which cells it accepts. I'll keep an m_editable flag, off by default, so existing grids behave exactly as before.

When the flag is on, flags takes ItemIsEditable from the source only for an entry with a sourceRow >= 0 and a mapped column >= 0. That keeps group rows out. setData reuses flags as its guard and then forwards the value and the role to the source. Toggling the flag has to emit dataChanged over the whole table so views pick up the new flags. That emit is skipped when there are no entries or no columns. DataGrid then needs a setEditable that switches the view's edit triggers as well. Tests should check that group and summary rows never become editable, that an edit reaches the right source row after sorting, and that editing does nothing while the flag is off.